When a coupon is cancelled after it closed, the SPED reduction-Z totalisers (C420) need a clear and tested treatment. This matters when the coupon carried item increases or discounts, a subtotal discount, or an item already cancelled inside it. Today the test only covers a cancelled coupon with a single plain item, so nothing fixes how those parts land in CAN-T, DT and AT. The wanted outcome is that such a coupon counts as a sale that never happened. Each of its items goes to CAN-T once, at the value it was registered for. None of its adjustments reach DT or AT. The totalisers must still add up to the day's gross sale.

The reduction-Z test in SpedTest has one cancelled coupon, 102. It holds a single item at 200 with nothing else on it, and CAN-T expects 300 + 200. With that fixture the test cannot tell apart several behaviours the writer might have for a coupon that was closed and then cancelled. It might put the item's net value into CAN-T. It might leave the item and subtotal adjustments in DT and AT. It might count an item that was voided inside the coupon twice, once as an item cancellation and once as part of the coupon cancellation.

I want coupon 102 to carry all of those cases. It gets a 30 subtotal discount. Its first item is registered at 2,00 and has a 5 increase and a 3 discount, which I express as a net 202. Its second item, at 40 on F1, is cancelled inside the coupon. The rule I am fixing is that the coupon is cancelled whole at registered values. CAN-T gains 200 and 40, and the 40 appears exactly once. DT stays at 50 + 100 and AT stays at 10, because the cancelled coupon's discounts and increase were never given. The rate totalisers 01T1800 at 884 and F1 at 466 must not move either, since the new items belong to a sale that did not happen.

The other option the code suggests is to cancel the net 202 and keep the adjustments in DT and AT. That could also be made to balance, but it would disagree with SINTEGRA. There, the companion tape test lists a cancelled coupon's items under CANC at registered value and keeps its discounts out of DESC. Both reports should describe the day the same way.

The writer's handling of cancelled coupons probably needs a look to match this rule. C490 should still list only the coupons that stand, and I expect its expectation to stay as it is. The comment above the test should also say that a cancelled coupon's items go in at their registered values and that its adjustments count for nothing.